When an archive lacks bytes, a save fills them with 0xFF, but only up to a limit like pbx extract's default --max-fill. Past that limit the page has no message of its own to say why nothing was saved. Users need a clear English and Japanese message giving how many bytes are missing and what the limit is. The Japanese quoting example in the pattern help also reads oddly and should be fixed.

The message table pairs each Msg key with an English and a Japanese string. There are already "stopped; nothing was saved" and "{name} was not saved", but neither says that the archive is short by more bytes than a save may fill. I am adding kPageOverFill to the Msg enum just before kCount and giving it an entry next to the other stop messages. Its text is a new message rather than a reuse of kPageStoppedUnchanged because the user needs two figures. {number} is the count of missing bytes and {bound} is the limit in MiB. The limit comes from kDefaultMaxFill, which InfoJson now reports as maxFill, so the page and the engine use one value and the message does not hard-code it.

In the Japanese pattern help, the example "my file*" becomes "新しい ファイル*". I keep the space inside the quotes, since a pattern that holds a space is the whole point of the example. A test should check that every Msg below kCount has an entry and that Format fills both placeholders in both languages. I still need to check where the engine raises this key and how bytes turn into MiB there.